The editor tests for "Save as" reach straight into the dialog's public widget members: they cast the modal to TfSaveAs and then use Edit1, Button1 and Button2. Other tests do the same with the new-record, about and groups windows. This ties the tests to the dialogs' member layout and gets in the way of making those widgets private behind a smaller interface. The tests should drive the dialogs the way a user would: find the name field and the buttons by their object names, while still checking that the right dialog appeared.

The saveAs test's modal handler currently does a static_cast of the QDialog to TfSaveAs. After that it types into dialog.Edit1, presses Return or Escape on it, or clicks Button1 or Button2. saveAsRefusesBlanksAndKeepsTheDialogOpen does the same. Tnewrec is moving its widgets into private and exposing setPrompt and name(), and TAddGroup is getting setAction and name(). Once those members are private, a test that names them will stop compiling. The Save-as dialog needs the same treatment.

Instead of adding accessors for every widget, I look the widgets up by object name with the shared control<T>(widget, name) helper, which sits in a header the tests include. That keeps the tests at the level of the user's visible controls, and it only depends on the object names "Edit1", "Button1" and "Button2" staying stable. A static_cast would also go unchecked if some other dialog showed up, so in the main saveAs handler I replace it with QVERIFY(qobject_cast<TfSaveAs*>(&d)). That still confirms which dialog opened without touching its members. Closing by the close box and the visibility check can go through the QDialog itself, with d.close() and d.isVisible().

The behaviour the tests pin down must not change. The field starts empty. Enter, Escape, Cancel, the close box and OK each lead to their existing outcomes. A name of blanks shows "Введите название." and leaves the dialog open, and a later Enter saves "Седьмой". Fetching the edit once and reusing it keeps each handler readable. If an object name changes, control<T> presumably fails loudly rather than handing back a dangling pointer, but I still need to check how the helper reports a missing child.